When a save fails today, the user learns too little. The line-lengths and target-matrix CSV writers show only "Failure on File Open". "SaveMatrix" shows nothing at all when its block structure or target matrix file cannot be written. The other writers show their own box, but nothing says which file failed or why. I want every failed write to name the file and the reason, such as a missing folder, no permission, the target being a folder, or a full disk. Without that, users cannot tell what went wrong or fix it, and a silent "SaveMatrix" failure looks like a success.

The test for failed writes runs each writer against a set of troubles. It passes when the old file keeps its bytes and no temporary file is left behind. For messages, it expects either the writer's fixed box or, for "SaveMatrix", none at all. It also asserts that the console is empty. So it pins down exactly the behaviour I want to change. The root cause is in the writers: they call write_file_atomically, which reports only success or failure, so they have no reason to show. The generic "Failure on File Open" text and the silent skip in save_matrix both follow from that.

The fix is for write_file_atomically to hand back a reason through an optional out-string. Each caller then builds "Cannot write NAME: REASON." from it. I could map the troubles to friendlier texts in each action, but the system's own description is already specific, and one wording across all writers is easier to keep in step. The CSV writers put that sentence straight into their box. "SaveMatrix" gets one box per file, and each box names which file it is: "the block structure file" and "the target matrix file". The matrix is still built and offered after a block file fails. The writers that already have their own box keep it, and the file-and-reason sentence goes to the console. The file header says it also goes to the status bar, but this test checks only the console. The modularity report and save_figure_file use the same sentence, and the figure test changes to expect "Cannot write plot.svg: No such file or directory."

In the test, the Writer entries mark the CSV writers with "*", meaning their box names the file itself. An empty message no longer means "no message"; it now means one box per file. A small expect_told helper builds the expected boxes and console lines from those three cases. Output files are out1.txt and out2.txt. The reason depends on the trouble. A folder standing at the target path gives "Is a directory". A missing folder gives "No such file or directory". An interrupted write, driven by set_write_fault_for_testing, gives "No space left on device". Everything else gives "Permission denied".

The read-only-folder case needs care. A file the user may write, inside a folder they cannot write, probably gets written in place, because no temporary file can be created beside it. The test's old file there is writable, so that write could succeed and the case would no longer test a failure. I lock the file itself with owner_read only, so both paths fail with "Permission denied".

The rest of the test stays as it is. It still checks that every save dialog was shown, that the folder listing matches what it was before, and that existing files keep their bytes. The test now states exact box and console contents in order. That catches a missing box, a duplicated box, or a wrong file number when "SaveMatrix" reports both files.

Some reason strings come from the platform's error text and may differ on other systems. I should check how write_file_atomically produces them and whether it capitalises them the way the test expects.